The work queue's tests cover a single thread doing every job where it is taken, but nothing checks that with two threads two jobs actually run at the same time. A queue that serialised everything would still pass. I want a test showing that when a worker has already begun one job, the taker does the next one itself rather than waiting. A broken queue should make that test fail, not hang it.

The nearby test, OneThreadDoesEveryJobWhereItIsTaken, pins down the one-thread case: every job runs inside TakeNext. With WorkQueue<bool> queue(2, 2), I expect the worker to pick up the first job as soon as it is added. TakeNext should then run the second job on the caller's thread instead of blocking on the first. The only way to prove the two jobs overlap is to make each one depend on the other having begun. So both jobs use the same function. It bumps a shared count under a mutex, notifies a condition variable, and waits until the count reaches 2. Each job returns whether that wait succeeded. Both TakeNext calls must then return true.

Before calling TakeNext, the test waits until the count is at least 1. That makes sure the worker really has begun the first job, so the taker can't just run both jobs in order. I use wait_for with a long timeout, 30 seconds, rather than a plain wait. If the queue doesn't overlap the jobs, the job under way gives up and returns false, and an expectation fails instead of the test hanging. This needs the <chrono> include.